The device's line worker can run only one fixed shape of request: send an op with items and wait for the reply. Resolving a lost request or sending one under a once-id needs several link steps done together on the line's thread, and the caller waiting for one reply. Today nothing allows that.

LinkWorker::Call queues a job that calls link.Ask(op, items) on the worker's thread and passes the result back through a shared promise. Exceptions go back through the promise too. PortakDev now has to run sequences on the endpoint. In Ask under an act, that is SetIdentity, Connect, checking once_offered, journalling the request to get an id, and then CallOnce. In BeginAct it is SetIdentity, Connect, checking once_offered, and then Resolve. The journal work has to happen on the line's thread between those steps, so one Op/Items call is too narrow. Adding a separate method for each sequence would copy the promise plumbing each time.

So I will move the promise and enqueue logic into CallWith, which takes a function of LinkEndpoint& returning a Reply. Call becomes a thin wrapper that captures op and moved items. Callers may capture by reference, because the calling thread blocks until the job answers. A test should check that Call behaves as before, that a throwing work reaches the caller as an exception, and that a stopped worker answers kCodeDisconnected without running the work. That last point follows the header comment; the unchanged part after the enqueue still needs a look to confirm it.